Identifiers in the weighbridge and order code spell "vehicle" without its accent ("vehiculo"), while names around them in the same code keep the accent: código, número, línea, vehículo as a local in the seeding code. Because of this the struct fields in the pesaje helpers, in EstadoPesaje and in the order and ticket data used for seeding all disagree with their neighbours. That makes names easy to mistype and makes initializers like ".vehiculo = vehículo" read badly. The C++ names should use the accented form everywhere. The database column names and stored data must stay exactly as they are.

In this file, the PedidoEnPesaje struct gives the order the weighbridge would open now. It carries código, cliente, chofer, vehiculo and contador. Pedido() fills the vehicle field from column 5 of the row it reads. Estado() copies it into EstadoPesaje. PesoDesnudo() binds it as the fifth value of the TicketRomana insert. Only the vehicle field breaks the accented spelling that its neighbours use. The seeding code already names its local vehículo, so the designated initializers end up as ".vehiculo = vehículo". The cause is only inconsistent naming. Behaviour does not change.

I will rename the C++ member to vehículo everywhere at once. That covers PedidoEnPesaje here, and EstadoPesaje, DatosPedido and DatosTicket wherever they are declared. Their users change with them: frmPesarCarga::Estado, AgregarPedido, AgregarTicket and the SiembroDatos seed calls. AgregarTicket's local copy gets the same rename. Designated initializers must follow the declaration order, so renaming a member does not reorder anything. Every place that uses the old spelling still has to change, or the build breaks. I leave the SQL text alone. The column is still written "Vehiculo" in the SELECT and INSERT statements, and that is a schema name, not a C++ identifier. Changing it would break the queries against the existing database. The form field ElVehiculo in frmPesarCarga also keeps its name for now. It is a UI member, and renaming it would touch the form bindings, which I would rather do separately. The same accent pass is also going through locals elsewhere, for example dialogo becomes diálogo in frmImprimirFactura.

The compiler is the main check here. Any leftover use of the old name fails to build. Beyond that, the existing seeding and weighing tests should pass unchanged. In particular, the TicketRomana row that PesoDesnudo writes should still hold the order's vehicle, and EstadoPesaje should still report the vehicle read from PedidoCliente.